The code that builds reports lives inside the command-line layer. That covers golden frame checks, the HTML report, the JUnit output, the per-script play report and the per-scenario results, all sitting in the cli namespace and folder next to argument handling and output-path planning. So anything that wants to judge frames or write a report has to depend on the CLI. I want the report code to be its own component, with its own folder and namespace. The CLI should use it as a client, not own it. Behaviour, file names and output must stay exactly the same.

Today the run-path planning code includes cli/golden_frames.h and cli/html_report.h. It calls checkPictureFiles, reportPictureStem, reportFolderName, reportPageFiles, defaultGoldenDir and kReportAnimationFile without qualification, because everything shares gb::cli. Those helpers decide which picture files a failed `expect frame` leaves, what the report folder for a scenario is called, which page files the report directory holds, and where goldens go by default. They are report knowledge that happens to be compiled into the CLI namespace.

I am moving golden_frames, html_report, junit_report and the scenario result header into a reports folder and the gb::reports namespace. ScriptPlayReport also moves out of script_play.h into its own reports/play_report.h. The move has a cost: the scenario result header used to include cli/script_play.h just to get ScriptPlayReport, which pulled the CLI into the reports layer. Splitting the struct out is what breaks that dependency. Otherwise reports would still reach back into cli.

In this file, I considered putting a using-directive for gb::reports at the top to keep the call sites unchanged. I'd rather qualify each use with reports::. That keeps the boundary visible at the point of use. It also avoids any later clash if a cli helper and a reports helper share a name. There are only a handful of call sites here: the loops over expected frames and judged checks, planTestScenario's report folder and animation path, testRunPaths' page files, and goldenFolderOf's default directory. So the qualification is cheap. The includes of cli/output_paths.h, cli/run_paths.h and cli/scenario_listing.h stay as they are, since those remain CLI concerns.

Beyond this file, other places need the same treatment. script_play.h has to return reports::ScriptPlayReport. The frame-outputs class holds a reports::GoldenFrames and finishes a reports::ScriptPlayReport. The suite runner now builds reports::ScenarioResult and calls reports::junitReport and reports::writeHtmlReport. The golden-frames test constructs gb::reports::GoldenFrames. The build files probably need the new folder's sources listed too, and that still needs a look.

Nothing observable should change. The strings for file descriptions are untouched, and so are the path joins and the order in which folders and files are pushed into RunPaths. The existing tests are the right guard: the golden checks test for frames of the wrong size, and whatever covers the planned output paths for --report and --animation-dir. If they pass unchanged apart from the namespace in their declarations, the move is faithful.